A bad value in the settings file, such as ProbeFeed=0, should not silently leave a setup operation like the Z probe free to start. When the operator tries to start a setup whose required settings are wrong, it should be refused. The operator should get a clear Russian message saying which operation did not start and which setting is wrong and why. Setups that do not depend on the bad setting should keep working.

Today the controller test for setup starts the window with only Controller=grbl and Feed=3000. The refusals it checks come from JobController::startSetup returning a SetupRefusal value. There appears to be no refusal that ties a setup to the settings it relies on. So a zero probe feed either goes through unnoticed or breaks things more widely. I want startSetup on the probe-z operation to return SetupRefusal::BadSetting when ProbeFeed is invalid, while other operations still proceed ("nothing else" is held back). To name the culprit, the controller has to expose which settings are blocking, and I'll call that blockingSettings(). A text function in the setup texts header then turns the kind, the refusal and that list into operator wording. The wording starts with the operation name and a general reason, followed by a bullet line for each setting, such as "• ProbeFeed=0 — подача щупа".

Loading a bad setting probably also raises a "settingProblems" message box at startup. The test has to accept that box if it appears so the port can open. The test should pin down the exact refusal for probe-z and the leading part of the message text. The rest of the existing test stays as it is, which shows that unrelated setups still complete.